The include blocks in the URL label test and in one desktop platform source file are out of alphabetical order. The test's case tables also have alignment and line wrapping that the project's formatter would not produce. Running the formatter over these files therefore gives a noisy diff. The files should be brought into their formatted state, with no change to behaviour, so that later edits stay clean.

The test file includes QDir after QToolTip and QWindow before QToolTip, so the Qt headers are not sorted. The desktop source puts QDir ahead of QCursor. Two other parts of the test differ from formatter output. In HintFollowsTheModeTable, the comment on the rewrite member is padded with many spaces. In ClicksOpenTheLinkByJumpMode, two case initialisers are split across lines, while their neighbouring entries sit on one line. My guess is that the formatter's column limit is wide enough for those entries, which would explain why each one fits on a single line in its formatted form. These are whitespace and ordering problems only.

My fix is to reorder the includes alphabetically: QDir first in the test, then QCursor before QDir in the desktop source. I will also collapse the padding before the comment to two spaces and join the two wrapped cases onto single lines. Hand-tuning alignment would only drift again, so I will match what the formatter emits rather than keep it. No logic, strings or expected event sequences change, and reordering these independent Qt headers should not affect compilation. Nothing new needs testing. The existing tests only need to build and pass unchanged, and a formatter check on these files should then report no differences.